A glTF file can declare an image that sits in a buffer view larger than its buffer, for example a 64-byte view starting at byte 40 of a 48-byte buffer. The reader hands such an image to the host unchecked, and the host copies bytes from beyond the end of the buffer. Loading should stop instead, with an error that names the image, such as "image[0]'s buffer view reaches past the end of its buffer", before any of those bytes are read.

Today `keepEncodedImage` ignores its index, error and user-data arguments. It copies `size` bytes from `bytes` into `image->image` and marks the image as-is, and `SetImageLoader` registers it with `nullptr` as user data. The reader passes an image stored in a buffer view to this callback without checking that view against its buffer. So a view whose offset plus length runs past the buffer's data reaches the copy unchecked, and the host reads memory it does not own.

The check has to happen inside the callback, because it is the last point before the copy. Checking after loading is too late, and re-parsing the JSON beforehand would duplicate the reader's work. I'll pass `&m_model` as the user data so the callback can look up `bufferViews` and `buffers` on the model being read. This relies on the reader filling those in before it calls the image loader, which probably holds but still needs a look.

The check only applies when `image->bufferView >= 0`; images loaded from a URI skip it. It rejects a view index out of range, a buffer index that is negative or out of range, and a negative `size`. It requires `byteOffset <= bufferSize` and compares `byteLength` against `bufferSize - byteOffset`, so the subtraction cannot wrap and nothing overflows. On failure it appends the message naming `image[index]` to `*error`, if one was given, and returns false. A bad-input test should use the 48-byte buffer with a view at offset 40 and length 64, and pin both the exit code of 1 and that message.